A few spots in the doctor checks, and the trailing comments in the probe result struct, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Bring them into line without changing behaviour.

In CheckLatency, the warning's `Add` call puts the reason and the action on one continuation line. In CheckIdentify, the stray-bytes note wraps the string concatenation after the `+`. The formatter lays out both differently. In CheckLatency it wants the action, "set it to 1 ms: " plus `timer->howToLower`, on its own line. In CheckIdentify it wants the whole right-hand side moved after `reason +=` on one line. In `ProbeResult`, the trailing comments on `rate`, `identity`, `strayBytes` and `portError` sit in a different column from the one on `rates`. The formatter aligns all of them to one column.

I'll run the project's formatter over these files rather than tweak the lines by hand or mark regions to skip formatting. That way the result is exactly what the format check expects, and it stays stable on later runs. This is whitespace only. The message texts, the conditions and the `CheckStatus` values all stay as they are, so no test should change. What needs confirming is that the formatter reports nothing more in these files and the existing doctor tests still pass unchanged.